The end-to-end tests that drive the postpone menu wait a fixed 1200 ms after it appears before they click its buttons. On a slow or busy machine the menu may still be rising when the click lands, so the tap misses. On a fast machine the wait is wasted time. The tests should click only once the menu's buttons are in their final place.

Right now openPostponeMenuOnTodaysRow drags on today's row with xdotool. It returns true as soon as the log says "postpone menu shown". Each caller then calls testenv::pumpFor(1200) and hopes the rise animation has ended by then. "Shown" only marks the start of the opening, though, and the animation's length on a loaded machine is not fixed. A fixed sleep is either too short or slower than it needs to be. The opener's finish handler is where s_opening is cleared and the phone view's transform is reset. That is the point where the buttons stop moving, so the opener should log "postpone menu settled" there under its own logging category, at info level so it reaches the log the test reads.

The helper then waits for that line after "shown" and returns the result of the wait. A menu that appears but never settles counts as a failure, not a pass. With that in place, both fixed pumpFor(1200) calls can go: the one in the link-button helper and the one in the tomorrow-move test. No other caller needs it. The tests should confirm that the clicks at the fixed coordinates hit their buttons with no sleep.